The deep-scan feed test skips itself when its card image fails to build, even when every tool it needs is installed. A broken build script therefore hides as a skip and never shows as a failure. The test should skip only when its prerequisites are missing and should fail plainly when the card cannot be built.

Today MakeCard writes into whyNot for two different reasons. It uses it earlier for missing prerequisites, and it also sets it to "the card image could not be built" when RunCommand on the script returns nonzero. It then returns an empty image whenever whyNot is non-empty. The test, PhotosAreFiledWhileTheBlockPassRuns, skips with GTEST_SKIP whenever the image is empty. So a failure of mcopy, dd or the urandom fill ends up as a skip. That is wrong: once the tools are present, a card that will not build is a real problem with the test.

I'll stop setting whyNot for the build failure. MakeCard will return the image only when RunCommand yields 0, and an empty string otherwise. The test will skip only when whyNot is non-empty, then ASSERT_FALSE on an empty image with the same message. Keeping the message at the assertion keeps the failure readable. Any earlier return in MakeCard that sets whyNot still leads to a skip, which is what I want. What the test should pin down is simple: a missing tool skips, and a script failure fails.